Locating a point against an alignment is not accurate enough in two cases. On very flat arcs, with radii of many kilometres, the returned chainage and offset drift well past micrometre accuracy. Near joints between elements, the tie-break that prefers a foot point over an element end is sized so that it can override an end that is genuinely nearer, especially for points close to the line. Both results should hold to within rounding. The bounding-box distance test in the search is also a hot path and should run faster on scattered queries. An unused stored length can go.

Today `Search` solves any piece with zero `curvatureRate` through the circle's centre: radius is 1/k, and the foot point lies on the ray from the centre through the query point. When k is tiny the centre sits enormously far away. The angle is then a small difference of huge coordinates, and the micrometre is lost. Straight pieces are caught earlier by the test that both curvatures are zero, so the weak spot is only the nearly straight arcs. I will take the centre route only when the absolute `startCurvature` exceeds 1e-5. Flatter arcs then go down the clothoid path below. That path does not need the centre, so it should keep the precision. I still need to check that it behaves with a zero `curvatureRate` and never divides by it.

The end penalty in `consider` is 1e-7·(1+√d2). That mixes a squared distance with a plain one. For points on or near the line it adds a fixed 1e-7 to d2, which is far larger than any rounding in a squared distance that small. So a foot point can win against a joint that really is nearer. I will make the penalty 1e-9·(1+d2). It is then relative to the quantity being compared, with a small floor, and it stays just big enough to settle true ties at a joint without deciding real differences.

`BoxDistance2` uses nested conditionals, and those become branches. Query points fall on either side of a box unpredictably, so the branches are mispredicted often. Writing each axis as the max of zero, minX−x and x−maxX gives the same value. Inside the box both differences are negative and the result is 0, and at most one difference can be positive. This form compiles to branch-free min/max. `length_` is set in the constructor but apparently never read, so I will drop it here and from the class declaration. Any remaining uses elsewhere still need a look.

Tests should check three things. Query points beside an arc of radius around a million metres must agree with a high-precision reference to the micrometre. A point whose foot lies just beside a joint must return the foot, while a point truly nearest a joint must return the joint, both for points on the line and for points far from it. Box distances must match for points inside the box, on its edges, and outside it on each side.